A host's enumeration callback for component field values can answer with far more items than the COMPONENT_ENUM_LIMIT it was asked for. Today every item is read, normalised and checked, so an oversized answer costs time and memory, and junk near its end can still raise an error. Only the first COMPONENT_ENUM_LIMIT items should count, so the result matches what a host that kept to the limit would have returned.

Today read_enumerated_values takes the callback's result by value. It returns empty for null, runs require_json_depth when the result is not an array or holds a structured item, and then normalises every item. _enumerate_component passes the whole result through. So a host that ignores the limit makes us walk every item, and a nested item deep in the tail can raise "enum_values_too_deep" even though the first 500 items are fine. I'll add a `most` parameter that defaults to the maximum std::size_t, which needs <limits>. After the null check and before any other checks, an array longer than `most` is erased down to its first `most` items, done in place since we own the copy. Cutting first means the depth check and the structured-item scan only see what counts. Only _enumerate_component passes COMPONENT_ENUM_LIMIT. The platform enumeration probably shares this reader, and it should keep everything, so the default leaves it as it is.

Items are cut before blanks and duplicates are dropped, so the output can hold fewer than 500 values. A test should show that an answer extended past 500 items, with a nested array at the end, gives exactly the same values as its first 500 items alone. It should also show that the platform enumeration still keeps every value beyond its own limit. The header comment for the component enumeration needs to say this too.